Files named from Linux under Wine can hold characters Windows names forbid, such as `|` or `:`. When such files come in through a dropped or pasted data object, they are thrown away today, so the user cannot paste or drop them. They should be kept, in their order. The operation on them then decides what it can do. Paths that are truly malformed must still be rejected.

The test for FilesFromDataObject currently expects `c:\a|b` to be dropped as an invalid name, together with `c:`. That follows path_from_exact_text, which returns nothing when AbsolutePath::is_valid rejects the plain text. Under Wine a listing hands over Linux names holding `|`, `:` and the like, and rejecting them at this point makes the file unusable. Rejecting here is also wrong because some of these names, `:` ones for example, do work by exact name. I am making path_from_exact_text fall back to building the path name by name from a valid root. Each name is checked with FileName::is_valid_entry_name, so the refusals are left to the paste or drop code.

The test case needs splitting. One case should hold real invalid paths: a bare `c:` and `c:\a\\b`, where the doubled separator leaves an empty name that the name check should probably refuse. The other case should show that `c:\a|b` and a name with a colon deeper in the path, `c:\x\c:olon`, come through in order. I am leaving the relative, empty and UNC cases unchanged.